The zone command of shopwise-cli can only print the standard zone rows for a shop's width and depth. Shops often have a part of a zone that is masked (for example behind a staircase or pillar), and valuers zone that part at a lower weighting. Today there is no way to ask the command for this, so users have to work it out by hand. I want to be able to name a zone and a masked area, repeatedly if needed, on the command line. The output, plain or JSON, should then show the split, and bad input should give clear errors.

Right now RunZoneCommand parses width, depth, zone depth, zone count and remainder divisor, builds the rows with AutoZoneRows, and prints them. Any other option, including a masked one, falls through to "unknown option" and exits with 2. The rows are const once built, so nothing can adjust them afterward.

I'll accept --masked with a value of the form ZONE=AREA. I split on the last '=' so a zone name stays intact, trim both sides so "zone b = 150" works, and parse the area with the existing NumberOf. If there is no '=' or it comes first, I print "--masked needs ZONE=AREA, not …" and return 2. Pairs go into a list because the option can repeat. The rows become non-const, and after AutoZoneRows succeeds I apply each pair in order through SplitMaskedArea from RVXShopChecks. That helper owns the rules: case-insensitive zone lookup, the area must be above 0 and no more than the zone's area, and the masked row sits at a divisor halfway between its zone's and the next row's. I use it rather than editing rows inline so that the library tests and the CLI share one implementation and one set of error messages. A failure prints its error and returns 2.

The usage text needs the repeatable option. Tests should pin down the JSON rows for Zone B=150 on a 20 by 70 shop, which should be A/3 with 250 left in Zone B. They should also cover the over-area error, an unknown zone on a shallower shop, and the missing '='.